The dry-run diff misleads for a file whose encoding changes but whose text does not, such as Shift JIS to EUC-JP. It prints nothing, which looks like no change. It should still name both sides and their encodings. It should print nothing only when the bytes are the same.

Today ConversionDiff checks whether either side is binary. If neither is, it detects each side's TextForm, decodes both for display, and passes the split lines to UnifiedDiff with labels carrying the form names. When the decoded lines match, which is exactly what a pure re-encoding produces, UnifiedDiff probably returns an empty string. So a real byte change is reported as nothing. Identical bytes give the same empty output, and the two cases can't be told apart.

I'll compare the raw bytes first with std::equal and return empty only when they match. That also covers identical binary input before the binary branch. Then I'll build the two labels up front, and if the text diff comes back empty, return just the "--- " and "+++ " header lines. I'll keep UnifiedDiff as it is, because it likely has other callers. The header comment needs the new contract. The test should pin both cases: Shift JIS against its EUC-JP form yields only the labels, and identical bytes yield "". The Shift JIS text should be long enough that detection is reliable.